Several places that set a special file-lock question before opening a file must put the default question back by hand on every exit path. Each of these places also keeps its own copy of the default text "A file lock was encountered.  Retry?". The custom text should always revert to a single shared default however the open ends, including when an exception is thrown. That way no stale question appears at a later, unrelated lock.

In ReadMasterFile I set FileLockMsg to MasterOpenLockMsg before closing and reopening MASTER.DSC. I then reset it to FileLockRetryMsg in the catch block and again after the try. FileLockRetryMsg is one more exported copy of the default text. The descriptor loader, the matching-index scan, the integrity check and OpenForModification each do the same with their own duplicate constant or a small destructor struct. Any path that misses the reset, such as an exception type the catch does not handle, leaves the custom text in place for later opens. Restoring by hand does not hold up as the code changes.

The header already declares TFileLockMsgScope, documented as holding the text while it lives and restoring the default afterwards. So I scope one inside the try, around just BtrCloseFile and BtrOpenFile. That drops both manual resets and the exported FileLockRetryMsg, and its extern goes too. The default becomes a single DefaultFileLockMsg in the Btrieve layer, declared in the header. A test should check that FileLockMsg equals DefaultFileLockMsg after both a successful and a throwing BtrOpenFile. It should also check that MasterOpenLockMsg is the text in effect during the open. I still need to look for any other users of FileLockRetryMsg.